The planted-race test program does not reliably let the thread sanitizer see the races it plants. In "timer-slot" the worker can exit before the window thread reads, and in "after-post" the read can run before the write. Each planted race needs its write to happen before its read, and the writing thread must stay alive until the read, so the sanitizer reports it every time.

Today in "timer-slot" the worker writes g_planted, sets a relaxed written flag and returns at once. The timer slot reads only after it sees the flag, but by then the worker may have ended. The sanitizer can miss an access made by a thread that has already finished, so the race can go unreported. "after-post" is worse. It posts readOnWindowThread to the UI thread before writing g_planted, and nothing holds the read back. The read can run first, or after the worker is gone, so the report is not dependable.

I want two relaxed atomics, written and read, that only tell each thread where the other is. They must order nothing, because acquire/release would create a happens-before edge and hide the race. One shared helper writes g_planted, sets written, then spins with yield until read is set. readOnWindowThread sets read before it quits. "timer-slot" uses that helper as the worker. In "after-post" the posted lambda spins until written is set and then reads. That keeps the posting order the scenario is named for, while the write still comes first. The spins only end once the other side acts, so each scenario must still reach its read or the program hangs. A test should confirm every scenario produces a race report on every run.